Crate descriptions have no way to place the I2C controller's own-address register on a monitor board. The `registers` statement accepts only control, data, status and enable offsets, so a board that exposes an own-address register cannot be described or exercised. I want `registers` to also accept `address=O`. The register should exist only on boards where it is given, and its offset must be checked for clashes with the other registers just as theirs are. Existing descriptions that never mention it must behave exactly as they do now.

Right now `registersStatement` walks a fixed four-entry table of names and target fields (control, data, status, enable), resolves each `key=value` pair to one of them, and then checks clashes with a hand-written boolean chain. Control, data and status are compared pairwise, and enable joins the comparison only for KEP boards. Adding an own-address register to that table is simple. Extending the chain is not, because the address register joins the check only when the board actually maps it, so the number of pairwise terms would grow badly.

I add "address" as a fifth name aimed at `board.registers.address`, and I size the `seen` array to match so that "register 'address' given twice" comes out of the existing duplicate check. For the clash check I collect the offsets that matter into a vector. That is always control, data and status, plus enable for KEP, plus address when `r.addressMapped()` says it is present. Then I sort the vector and look for adjacent equal values. This scales to any number of optional registers and keeps the same "two registers at the same offset" message. It needs `<algorithm>`. `RegisterMap` probably needs the `address` field and `addressMapped()`, and the monitor board probably has to size its window and serve the register. Both still need a look. The grammar comment in the header should document the new key.

Tests should pin down several things. A window grows only when `address` is given. The register reads back what was written. A KEP `address=6` clashes with the default enable. An explicit clash with data is rejected. Giving `address` twice reports the duplicate.